The test sources put opening braces for namespaces and classes on their own line, and empty test fixture classes take three lines each. This clashes with the K&R-style brace placement wanted across the project. Bring the test files into line so formatting is uniform and diffs stay clean.

Today the test files open `namespace` blocks with the brace on the next line. Empty fixtures such as `FlagSwitch` deriving from `TestWithParam<FlagRow>` and `EchoTest` deriving from `kvotest::HostTest` spread an empty body over three lines. Other constructs, such as structs like `Switches` and `FlagRow`, already keep the brace on the same line, so the files mix two styles. The wanted form puts the brace on the same line for namespaces and classes, and collapses empty class bodies to `{ }`. Function bodies such as the `TEST_P` and `TEST_F` blocks keep the brace on its own line.

I am only moving whitespace and braces, so behaviour cannot change. The parameterised tests and fixtures stay exactly as they are. I also want the other test sources and the shared host-test header to get the same treatment. Doing this probably means adjusting the formatter configuration, so automatic formatting does not undo the work. No new test is needed: the suite should build and pass as before.